The workbench's chip-file code still builds its own error text. When chipinfo.cid is missing, when the edited chip list can't be written, or when a chip entry has a syntax error, it formats an English message inline and hands it straight to the error dialog. Other host messages are meant to go through the shared word-to-text path, where they are translated and shown the same way. These chip-file messages should go through that same path, so every host message is worded, translated and delivered in one place.

Today ChipFileText, SaveChipFile and TakeChip each call dialogs().Error directly. ChipFileText passes a file-local constant marked with N_. SaveChipFile fills in the path and the failure reason with Arg. TakeChip fills in the bad chip line, cut to kShownLineLimit. The wording therefore lives next to the logic, and the translate header is included only for these strings. Port, settings, recent-file and calibration messages are moving to Tell with a MessageWord, and the chip file should follow so nothing stays stranded.

I'll replace each call with Tell. The plain missing-file case becomes MessageWord::ChipFileMissing. The cases that carry details pass particulars instead of pre-built text: ChipListNotSaved takes .text as the reason and .path as the path, and ChipFileSyntax takes the truncated line as .text. The engine texts file then does the wording: the missing-file string moves into its plain message table, and HostMessage formats the others with Arg. I could keep the constants here and pass finished strings to Tell, but then translation and wording would still be scattered, and Tell would not know which message it is reporting.

The behaviour around each message should not change. TakeChip still sets position_ to -1 and returns false. SaveChipFile still returns false before ChipFileEdited runs. ChipFileText still returns nullopt. The translate include can go. I still need to check that kChipFileSyntaxText and kShownLineLimit are visible where they are used.

A test should check that each case produces the same text as before: the path and reason land in the right placeholders, the syntax line is cut to the limit, and an out-of-range badLine gives an empty line.